When the updater builder fails to read the base image or to write its output, it prints vague messages like "cannot read the base image" or "cannot write the file". Users cannot tell what went wrong. The messages should name the operation that failed, end with the underlying system reason, and point at the actual path involved.

Today the MakeUpdater refusal cases expect "qk2: MISSING: cannot read the base image" for a missing base (exit 3) and "qk2: NOFOLDER: cannot write the file\n" when the output folder does not exist. Both hide the cause. The output case also names NOFOLDER, even though what actually fails is creating a temporary file beside the target. So the output is probably being written to a ".partial" sibling and then moved into place. I want the errors to come from the file layer and carry the system reason. A missing base becomes "cannot open: ", and the output failure becomes "NOFOLDER.partial: cannot create a file beside it: ".

The tests should match on the stable prefix only. The reason text after the colon varies by platform, so the expected strings stop at the trailing ": ". Exit code 3 stays the same for both cases. The test no longer needs platform/resources.h. It needs sim/sim.h instead, probably so the file layer can be faked. I still need to check that the sim hooks actually exist for these paths.